When signing fails because the user check refused, an application cannot tell why. Several different situations all reach it as one generic refusal: the person said no, the person cancelled, the process has no terminal to ask on, no user check is installed, or the application's own check could not ask. A developer cannot tell the person what to do, and nothing is logged about it. Each refusal should carry a plain detail that names its case and, where it can, suggests a fix, such as installing a check with Platform::install. It should also be logged once where it happens.

Today consentToSign asks the installed UserCheck, or starts from an unavailable answer with the text "No user check is installed" when none is present. It then turns the outcome into an Error through a small refusal lambda that sets only the kind of status and a message. The status does say cancelled versus unavailable. But a missing /dev/tty, a missing check and the default refusing check all come out with nothing machine-readable to tell them apart. From the new test in another file, the layer above replaces the message with a generic "Failed to sign with touchId". So whatever the message says here does not reach the application, and the distinction has to travel in Error::detail.

I want one function that maps a check and its answer to the detail text. An approved answer gives no detail. A cancelled answer gives "the person cancelled the user check:" followed by the reason. For unavailable I have to separate three cases. A null check, or the not-installed reason text, points to Platform::install. The no-terminal reason explains the missing controlling terminal. Any other reason is the application's own and gets passed through. A failed answer with the declined reason becomes "the person declined the user check", and any other failure keeps its reason. To compare reasons reliably, the strings "No terminal to ask on" and "No user check is installed" become named constants next to kDeclined. TerminalUserCheck, the default in consentToSign and makeRefusingUserCheck then all use the same text. Because makeRefusingUserCheck returns the not-installed reason, the platform's default check reads the same as having no check, which is what I want.

The reasons come only from this library's checks or the application's code, never from a server. Quoting them in the detail and the log is therefore reasonable. I'll add a comment saying so.

The lambda has to move below the point where the answer is known, so it can capture check and answer. The two stop paths, the early one and the approval that arrives after a stop, are not refusals of the check. They should build their Error directly, with no detail and no log line. Otherwise the early path would describe a check that was never asked.

Logging happens here, once, through logLine from platform/log.h. The layers above only change the message, so logging there too would duplicate the line. Unavailable is a configuration or environment problem the developer should notice, so it logs as a warning. Declined and cancelled are ordinary choices by the person and log at info. I still need to check that logLine and LogLevel exist with those names in platform/log.h, and that the layers above really keep detail when they rewrite the message.

The test should drive signing through a fake key backend for each case. Those cases are: failed with the declined reason; a fixed cancelled check; unavailable with no terminal; a null check; makeRefusingUserCheck; and an application check reporting its own reason, such as a locked screen. For each, it should assert the outer message, the ErrorKind (userCancelled or userCheckUnavailable), the exact detail text, and that the captured platform log holds exactly that one detail line.